Filling a database with many customer rows, and other bulk writes, is slow when every row goes through its own spliced statement. We want rows written in bulk, with values bound on the embedded SQLite file. A stored text must still match what sql_text would have stored: NUL characters dropped and a lone surrogate replaced.

Today sql_text is the only place that prepares a text for storage. It quotes the text, drops NUL characters and handles half surrogate pairs while it builds the literal. A bound value never passes through it, so a NUL or a stray surrogate would go to SQLite unchanged. The converted UTF-8 could then differ from what the spliced path stores, or be refused. Database::insert_rows binds values through sqlite3_bind_text on the embedded file, and on other back-ends it still splices with sql_text. Both paths need to store the same text.

I am adding a small bound_text that applies the same cleanup without quoting. NUL is dropped. A high surrogate followed by a low one is kept as a pair. Any other surrogate becomes U+FFFD. Nearly every text has neither case, so a quick none_of scan hands the input back unchanged and avoids a copy. Tests should check these cases: a NUL in the middle, a valid pair, a lone high surrogate at the end, a lone low surrogate, and a plain text coming back equal to the input. A round-trip test should show that bound and spliced inserts store the same text.